Sources that reach the main window controller (from paste, Ctrl+V, the Enter URL sheet, the browse panel, the command line or a drop) are carried as plain text strings all the way to each progress window. A file whose name is not valid UTF-8 cannot be passed that way without risking its original bytes, so it may not be found or converted. Every source, whether a local path or a web address, should keep its exact identity from the moment it is picked up until a batch starts, while batches, menus and dialogs behave exactly as they do today.

Today the controller's entry points take and hand out string lists. `startConversionWithFiles` and `startConversionWithFilesAccumulate` accept a QStringList, `srcPaths()` on a progress window controller returns one, and `TQCAppMainWindowEnterURLController::runAlert` reports the typed entry to a callback taking `const QString&`. The main window tests lean on this: they pass brace lists of paths made with `makeWav`, and they compare `srcPaths()` directly against QStringLists holding a wav, a folder, or the sorted album and single picked in the browse panel.

The need comes from names that are not UTF-8. The pasteboard tests already show that such a name survives as a file URL, and that its bytes are recovered afterwards through `TQKitPathBytes` on a string. Once a path is a QString, keeping those bytes depends on that conversion round-tripping correctly at every hop. That is probably fragile. So I am making the source value itself the currency: one that holds either a path with its bytes or a web address, and that offers `text()` for display and comparison. The pasteboard parsers, the drop panel delegate, the Enter URL callback, the controller's start methods and `srcPaths()` all move to it together.

For these tests I want the expectations to stay exactly as readable as they are. The alternative the code suggests is to keep QStringList overloads on the controller so the tests need not change. I am not doing that, because it would leave the lossy path open to production callers. Instead the shared test support gains a small header. It has a helper that builds sources from strings for the calls into the controller, and I use `TQKitSourceTexts` to reduce what comes back to texts. Every assertion still compares against the same QStringList it does now, so the tests keep checking the same behaviour and only the type at the boundary moves. The Enter URL callbacks in the sheet test record `url.text()` into the same `started` list, so the later checks on that list are untouched.

There are a few edge cases. A web address such as `https://example.org/live.mp3` has to go through as a source and come back with identical text, next to a real wav, while a missing file is still dropped and reported with the "File does not exist" title. The browse test converts to texts first and then sorts, so the order stays deterministic. The accumulate test sends 100 single-item requests and expects one batch whose texts equal everything sent, in order, so the conversion must not reorder or merge entries. The Enter URL setting is still stored as text, so the remembered-entry check stays a plain string comparison.

Beyond this file, the same header goes into the screenshot test, the conversion-start test and the drop panel and pasteboard tests. There the delegate returns and receives sources, and the byte test reads `item.path().bytes()` instead of `TQKitPathBytes(item)`. The cascade and placement tests that start several batches only need their start calls wrapped, since they assert on geometry.

The tests should pin down that every existing flow still yields the same source texts in the same order, and that the controller keeps refusing an empty paste and an empty Enter URL field. The pasteboard test should keep pinning that non-UTF-8 names arrive with their exact bytes, now read straight from the source rather than reconstructed from a string.